When the receiver stays silent past the last retry, the engine gives up, but the reply may still arrive a little later. If the next command has already gone out, that late reply is taken as its answer. For example, a status reply that comes 1.5 timeouts late is accepted as the answer to a following add-meter. That command then reports success when the receiver actually answered with an error.

Several other things are wanted from the engine at the same time:

- **Ctrl+C support:** the command-line tool needs a way to stop a wait at once. After that, nothing more should be sent.
- **Incomplete meter lists:** a meter list whose values telegram never came should say it is incomplete.
- **Attempt announcements:** these should reach the user even without the activity log.
- **Telegram count:** the total number of telegrams sent should be available, so failures can be reported correctly.

Today `exchange` sends the command and runs a nested event loop until a matching reply arrives or the retries run out. When the command was sent more than once and one reply has come, it waits a bounded time for the replies to the repetitions. After pure silence it records nothing. The next call starts at once, so a reply to the silent request that turns up during the next exchange is decoded as that exchange's answer. The existing test `LateReplyAfterTheLastRetryAnswersNoLaterCommand` only covers a late reply that lands while nothing waits. It misses a late reply that lands inside the next wait.

I could wait out the late replies at the end of the silent call itself. That would lengthen every failed call, even when no command follows. Instead, the engine will remember how many telegrams went unanswered. The next exchange then first waits up to one timeout for their replies and drops them. The cost is paid only when another command actually follows. This is why the per-call bound in the header becomes (retries + 2) timeouts.

Matching replies to requests by content looks tempting. But an error reply can probably answer any command, so content alone cannot tell a stale reply from the real one. Dropping by count and time is the honest option.

Abort has to cut through every one of these waits: the main loop, the stray drain after repetitions, and the new drain before the next command. So `exchange` starts from a result of kind Interrupted and checks the abort flag before draining and again before sending. It does not draw the rest of the retries or record late replies once aborted. Because later calls also return Interrupted without sending, a script that keeps going after Ctrl+C cannot reach the port.

For the meter list, a tail that never comes already leaves the Notes empty. A caller cannot tell that from a receiver with empty notes, so the result gets a `complete` flag, false in that case. Attempt announcements and builder refusals move from `logLine` to a separate `notice` signal, so the CLI can show them without verbose logging. The CLI's `FailureOf` now takes the number of telegrams sent, probably to choose between a usage exit and a failure exit. That is why the engine counts telegrams sent across its lifetime. The CLI and GUI listeners of `logLine` still need a look, since attempt lines no longer come there.

The tests should pin down several cases:

- **Late reply during the next exchange:** I need a helper that answers the n-th telegram after a chosen delay, independent of when the engine waits. With a 1000 ms timeout and no retries, the status reply comes 1500 ms after the status request, and the add's error 0x15 comes 700 ms after the add. The add must come back as Error with code 0x15, not as a status.
- **Abort during a wait:** a long timeout with five retries, aborted after 100 ms, must end both a status read and a list read as Interrupted. A following add must also be Interrupted. Exactly one telegram should go out for status, or two for the list, whose first reply triggers the follow-up.
- **Missing list tail:** the list whose tail never comes must be MeterList with 16 rows, serials filled, Notes empty and `complete` false. The normal list test asserts `complete` is true.
- **Silence test:** it switches to `notice` for the attempt lines and checks that `telegramsSent` equals the number of sends.